The scripts screen can't be reached. The view registration has an empty slot under "editor, scripts", so following a scripts link from elsewhere in the app opens nothing. Users need that link to open the scripts view, like logs and profiles already do.

In registerViews, each screen area gets its own include and its own call. Logs and profiles are wired through navigation().setBuilder with a PageLabel. The "editor, scripts" comment has nothing under it, so no scripts view is registered. The scripts view is probably reached through the page-link mechanism in widgets/page_links.h, not a PageLabel builder. So I register it with ui::setPageLink for ui::PageLink::scripts, not setBuilder. I still need to confirm that PageLink::scripts exists and check what signature setPageLink expects.

The factory takes a QVariantMap of link parameters. The scripts view needs none, so I ignore them and return a fresh views::ScriptsView. The factory probably returns a parentless widget that the caller takes ownership of, and I should check how other page links are created to make sure. I add the two includes next to the existing ones, one per line, as the file's comment asks. The editor's text imports are handled separately in AppController, so the editor needs nothing here yet. A test should follow the scripts page link and check that a ScriptsView comes back. Running it twice should give a separate instance each time.